The download messages are English-only. The warnings an operator sees during a download cannot be translated. That covers the one asking them to choose a download folder first, the notes that the unit stopped answering or the operator stopped the download, and the ones saying later blocks were not downloaded. They should show in the operator's chosen language like the rest of the interface, so non-English users understand why a download failed.

In this header the messages live as plain string_view constants: kNoFolder, kUnitSilent, kUnitGone, kStoppedBlock and kStoppedBefore. The download code copies them straight into std::string, so no translation tool ever finds them and nothing can translate them at run time. I want to keep them as named constants in the header, because callers and probably tests compare against them. So I mark each one with QT_TRANSLATE_NOOP in the "Texts" context, and that needs platform/translate.h included here. The marker only registers the source text for extraction; the constant keeps its English value. The call sites in the download code then pass .data() through translate("Texts", …) when they show a message or record a problem.

kFolderNotWritable, kEarlierKeptAside and kPairNotReplaced are meant to have text appended. Marking a fragment would give translators a broken sentence. For the unwritable folder, the download code builds the whole message from a %1 template with fillIn instead, so I leave that constant unmarked. It still needs checking whether anything else reads it. A test should pin that the untranslated English text of these constants is unchanged. It should also check that the problems recorded for a stopped or silent unit, for the block that failed and for the blocks after it, come out as translate gives them.